A JPEG that carries data after its picture loses it on every save. That data is a motion photo's video, whose presence the XMP declares, or whatever some program appended past the picture and the extra images its multi-picture index lists. Opening and re-saving such a photo silently drops the video, and the side-data record never reports that anything was there. The trailing bytes should be noticed and counted, as a video when the XMP declares one and as trailing data otherwise. They should be written back after the picture, and any listed images, when the picture is saved as decoded.

Today CLfJpegMetadata::Read walks the segments and records the ICC profile, XMP and its extensions, APP13, comments, other application segments, and the places of the images a multi-picture index lists. It never looks past the picture. Segments has nowhere to hold trailing bytes, so ForWrite cannot hand any back, and the encoder stops after the frame or after the embedded images. Nothing after the picture's end or its listed images survives. The SideDataCount filled through `held` does not mention such data either, so the user is never told it is there.

I want to model this on the embedded images. Read only locates the range, and a separate TakeTrailer pulls the bytes in later, so the header gets a Place m_trailer and a flag for the video case. I could read the bytes inside Read itself, but Read walks for metadata, and the caller decides whether the bytes are wanted at all. The decoder should take them only when info.fullWidth == 0, meaning the picture as decoded. With a cap of kMaxTrailerBytes, TakeTrailer does nothing past 256 MiB, so a huge appended blob is counted but not kept. The stream must be sought back to where it began, as TakeEmbeddedImages does. Segments gains `trailer` and `trailerIsVideo`, so Items can report kSideVideo or kSideTrailer. The end of the picture has to come from a scan of the entropy-coded data, which is probably what the new lfjpeg::FindEnd provides. The trailer then starts at the later of that end and the end of every listed image that lies wholly in the file past it. That way the images the index lists are not written out a second time.

Edge cases. A file with nothing but a trailer must still yield metadata, so the early nullptr return has to consider the trailer's size. A trailer over UINT32_MAX is not recorded at all. NeedsPrint should return true when a trailer is held, so a pixel edit can be detected. ForWrite must drop the trailer when pixelsChanged. The XMP written without its video must stop declaring a motion photo, which still needs to be done in ForWrite or the XMP helpers. Otherwise a viewer would look for a video that is gone.

Elsewhere, the encoder writes the trailer after the frame, or after the embedded images, and reports "the file could not be written" on failure. The PNG reader gets the same treatment for bytes after IEND. Tests should pin down several things. A motion photo, with the video declared in the XMP, should round-trip byte-for-byte after the picture and be counted as video. An appended blob should be counted as a trailer. An MPF file should get its images written once, not twice. A pixel edit should drop the trailer and the XMP declaration. An oversized trailer should be counted but not kept.